The main window gives no way to see the song the way the singer sees it on stage, and no way to check a song for problems before a show. A user wants a window that shows the current and next lyric lines and follows playback. They also want a command that lists problems in the song, such as a syllable with no note under it. Choosing an entry in that list should jump to that syllable and move the player there. The new commands need German and English labels like the existing menus.

Right now CreateMenus builds the Text menu from a table of caption key, action slot and click handler, with nullptr rows as separators. It ends with Delete lyrics, a separator, then the font choice. The Edit menu follows and carries Tempo and Transpose. There is no View menu at all. Captions come from kCaptions, where each key has a German and an English string. Menu titles such as " Bearbeiten " carry padding spaces in German.

The check belongs with the other lyric operations, so I add a TextCheck row to the Text table. I place it between two separators just before the font entry, and it gets a TextCheck field in TMainActions. The table form already handles the wiring, so no hand-written connect is needed there. The prompter is a way of looking at the song, not an edit, so I open a new View menu after Edit. It holds a single ViewPrompter action, connected by hand the same way Tempo and Transpose are. I add three captions: "Song prüfen"/"Check song", " Ansicht "/"View" with the German padding, and "Souffleur"/"Prompter". The click handlers, accessors for the prompter and song-check forms and HeardTimeMs are declared in the header, and the click handlers are implemented in a separate source file. The new actions also need their pointers in TMainActions.

Tests should look the actions up by object name and check their captions in both languages: "Souffleur" for German and "Check song" for English. Triggering the prompter action should make the window visible. Triggering the check should list the syllable that lies off its note, and a double-click on that entry should select the syllable and move the position.